When the bar-reading code's cleanup step fails to remove the database session, the engine is never disposed, so its connections leak. The error from the session should still surface, but only after the engine is disposed. Separately, the builder frame's fan-out helper can only run a worker looked up by attribute name. Callers holding a worker callable, or holding a raw Python multi_type value they want checked for being a string and a valid mode, have no clean entry point. Both gaps should be closed without changing current behaviour for existing callers.

In read_bars, the release lambda calls session.remove() and then engine.dispose(). If remove() throws, dispose() is skipped and the engine stays open. I will wrap the remove call in a try/catch(...) that disposes the engine and rethrows. This keeps the original error as the one the caller sees unless dispose also throws, which is better than swallowing it. I will also write a short comment so nobody reorders these calls later. If dispose itself throws inside the catch, that exception replaces the remove error. That is probably acceptable here. A test should make session.remove raise and then check that engine.dispose was called and that the remove error still propagates.

fan_out currently resolves self_.attr(worker_name) inside the body. I will move the body into an overload that takes a py::object worker. The name-based version will check multi_type first and return an empty vector if it is not one of "single", "thread" or "process". It does this before looking up the attribute, so an unknown mode with a bad worker name does not fail on the lookup. Then it delegates. The inner overload keeps its own guard, because callers can reach it directly.

For check_multi_type, I will add a py::handle overload. It raises value_error with "multi_type parameter set wrong." when the value is not a Python str. Otherwise it casts to std::string, runs the existing string check, and returns the text. Tests should cover a non-str value such as an int, an invalid str, and a valid mode. The header declarations for both new overloads also have to be added.